In imperial display, the commercial-thinning density slider reads back a value one lower than what was entered. For example, 242 trees/a is stored as about 597.98 trees/ha and then shows as 241. The slider should show the value the user entered.

In CTModel::applyLimits, the shown value is ctrt_ divided by units::AreaFactor(metric_) and then cast to long. That cast truncates. The stored per-hectare figure comes from converting a whole trees/a value, so converting back lands just under the integer, and truncation drops one. The dialog constructor for the thinning density slider does the same truncating cast when it seeds the TessSlider's initial position, so the two need the same fix or they will disagree. I'll use std::lround in both places (adding <cmath>) rather than a floor with an epsilon, because rounding to nearest is what recovers the entered integer for any factor. The result is still clamped between slider_.min and max(slider_.min, slider_.max), so an edge value that rounds up past the limit is held back. I'll also add a comment so nobody goes back to a cast.

A test should set ctrt_ to the hectare equivalent of 242 trees/a and assert that slider_.text is "242". The slider walk fixture is being extended to cover more dialogs and to store ctrt_ and related fields, so it can probably catch drift when a dialog opens and closes unchanged. The metric path is unaffected, since whole per-hectare values divide exactly.